When boards.txt, or a file given to the tools, is a directory, a named pipe, a device or some other thing that is not a regular file, the message says only "Is a directory" or "not a regular file". Users cannot tell what is in the way. The message should name the kind of file, say that it is not a level file, and let the tools share that wording.

Today read_file_bytes refuses anything that is not a regular file. A directory gets strerror(EISDIR) and everything else gets the flat "not a regular file". So a FIFO, a character device and a socket all read the same, and the game's start-up hint cannot suggest moving the thing aside. The game's hint after a failed start and grubblet-gen's -o check both want the same naming. Rather than each switching on S_IFMT locally, I'll declare one helper in this header next to format_levels. It maps an st_mode to a short phrase such as "a directory" or "a named pipe (FIFO)", and to null for a regular file. Callers compose "<kind>, not a level file". The read_file_bytes comment should show that wording.

Edge cases: an unrecognised type falls back to "not a regular file". Callers must check for null before building a string, except read_file_bytes, which only calls the helper after S_ISREG has failed. Tests should pin the directory message and probably a FIFO's too. The old test that expected "couldn't access boards.txt for reading." for a directory probably needs another look.